The check for whether a partition type is an extended partition (0x05 or 0x0F) is copied into more than one place: drive discovery has one and the scan-volume listing has another. Both should use one shared test, so that a link to the next extended boot record is recognised the same way everywhere.

In DriveDiscovery::ExpandPartitionTable an anonymous-namespace helper, IsExtendedType, returns true for 0x05 or 0x0F. That flag decides whether an entry's LBA counts from the extended partition's base or from the node's own partitionStart. The scan-volume listing has its own IsLink with the same two values. If one copy gains a type and the other does not, discovery and scan would walk different chains. The partition-entry header already holds the entry layout constants and PartitionEntryOffset, so the test belongs there as IsExtendedPartitionType, next to the data it reads.

Here I delete the local helper and call the shared one. Nothing else in the function changes. The header is probably already included, since kPartType and kPartStartLba come from it, but I should check. A test should confirm that 0x05 and 0x0F entries still take the extended base and that other types take the node's own start, and that discovery and scan still agree on a chain that mixes both kinds of entry.